Reopening a saved element from the list does not always restore it as saved: a value can come back changed, for example a purlin's inclination in the timber floor window, because an event handler fires while later controls load and overwrites an earlier value. Separately, after a calculation is saved, windows have no chance to show the new result. Saved elements should reopen exactly as stored, and the result should show after saving.

EligeElemento clears nothing of this today. Under a MarcaCargando mark it calls CargaElemento once for the chosen title. Some windows have handlers that rewrite controls read earlier in the file when a later control is set, so one read can leave a stale value, like txtForj(4) of a purlin at 30. Hard-coding extra reads for every window would slow the others and might disturb them. So I add a virtual PasadasDeCarga on VentanaElemento that returns 1 by default. EligeElemento loops that many passes and stops early if CargaElemento loads nothing. A second pass puts back whatever the handlers changed.

Calcula also needs a TrasCalcular(f) hook, called after RellenaLista refreshes the list, with an empty default. A window can use it to show its result panel. A test should open the timber floor window, calculate a purlin, reopen it from List1, and check that ChInclinado and txtForj(4) come back as saved.